The octree machine's header still includes the geometry buffer and bounding box from their old locations under modelling/ and core/. Those headers have moved to modelling/surfaces and platform/geometry, so the includes must follow for the raycast code to build. Its CastsTriangles comment also cites a bare 0x40 instead of naming the exclusion flag.

This header pulls in "core/bounding_box.h" and "modelling/geometry_buffer.h". Those headers now live at "platform/geometry/bounding_box.h" and "modelling/surfaces/geometry_buffer.h". The sibling grid machine header, the octree and the importers are moving to the same paths, so the old includes probably no longer resolve. I am only correcting the paths, and I am keeping the list sorted the way the rest of the tree does: the raycast headers come first, then modelling/surfaces, then platform. Leaving forwarding headers at the old paths would hide the move, so I am not doing that.

The comment on CastsTriangles cites "flag 0x40". The activity header now calls that flag item_flags::kExcluded, so I am naming it the same way here. The behaviour of CastsTriangles and Build does not change. I still need to check that no other file includes the old paths. A clean build of the raycast targets and the existing octree tests is the real check; no new test is needed.